The verifier only knows the single recorder key built into it, so footage from recorders with other keys cannot be checked. Users should be able to add key files or folders with `--keys`, use only those sets with `--only-keys`, and see which sets are loaded with `--list-keys`. A key file that cannot be read should be a clear usage error, not a silent gap in verification.

Today `main` handles help and version, then goes straight on to verification. The version text prints `RecorderKeyFingerprint()`, described as the SHA-256 of the built-in recorder modulus. No other key is ever consulted. The verifier is gaining a key ring of several sets, so the program has to build that ring once, before any file is read. I'll let `ListKeys` fall through the switch alongside `Verify`, then call one loader that honours `options.keyPaths` and `options.onlyKeys` and reads the installed key folders. A failure there goes out on stderr with the usual "Try --help" hint and returns `kUsageError`, matching how parse errors are reported. Problems that don't stop the run, such as a damaged file in a key folder, are printed as warnings. Listing happens after loading, so `--list-keys` shows exactly the sets a verification would use, then exits via `Shown(stdout)`. Only for a real verification do the sets get moved into program-wide state, and that happens before the report module loads.

The version line should now describe the built-in key set's fingerprint (`BuiltInKeySet().fingerprint`), and the report facts change the same way, so `KeyFingerprint.h` drops out here. Tests should probably cover several cases: `--list-keys` output, a bad `--keys` path exiting with the usage status, `--list-keys` rejected when files are given, and the new `key_set` column in the CSV and JSON output.